The ethernet tests and the usb tests each carry their own log-capture helper, and the two do the same job: capture log lines with their levels during a test. This duplication should go away. Both suites should use one shared helper from the foundation tests, so captured output is checked the same way everywhere.

Today the ethernet tests include ethernet/tests/logcapture.h and construct a LogCapture. The usb tests include usb/tests/usblogcapture.h and construct a UsbLogCapture. Call sites use find, count and levelOf, and take an optional minimum level such as KULOG_DEBUG or KULOG_INFO. The two helpers probably grew apart by copying and do the same work. Nothing about capturing log output is specific to ethernet or usb, so foundation/tests is a more natural home for it. I plan to put one LevelLogCapture there and point both suites at it.

The shared class has to keep everything the callers use now. That means the default and level-taking constructors, find, count and levelOf, and scope-bound capture, so the nested locals in the pipe tests still work. In this file only the include and the single LogCapture in DirectoryListingTakesWholeEntriesWithSafeNames change. After that, the old headers and any build entries for them still need a look. The existing assertions, unchanged, are the test of the new helper.